Setting the segment length priors is slow, and the speed search re-sets them at every trial speed. Each of the four priors (dot, dash, element gap, character gap) takes the log of every length up to its longest, then an exponential per mixture part and a log of the sum, even for lengths far too unlikely to clear the floor and so left out in the end. Setting the priors should do much less work, but every prior must come out bit for bit the same as now: the same lengths kept with the same values, and the same lengths left out.

Today `lengthPrior` walks every length from 1 to `nLongest`. It skips lengths shorter than `SHORTEST_UNITS * dBlocksPerUnit`, takes `std::log(d / dBlocksPerUnit)`, and for each part adds the share times an exponential of `-0.5 z²`. The log of that sum is then checked against `dLeastLikely`. `SegmentLengthPriors::Set` calls it four times, so the same per-length logarithms are taken up to four times. Most lengths, far from any part's length, pay for exponentials and a log only to be written as `NEGATIVE`. Because the speed moves the priors often, this cost is paid again and again.

Two savings suggest themselves. First, the log of each length in units depends only on `d` and `dBlocksPerUnit`, so `Set` can compute it once into a member buffer, `m_logUnits`, sized to the larger of `m_nLongestMark` and `m_nLongestGap`. It marks too-short lengths with NaN so the shortest-length test travels with it. `lengthPrior` then just reads that buffer. I keep the buffer as a member rather than a local so its storage is reused across calls to `Set`. The value is computed by exactly the old expression, so nothing changes there.

Second, a length can be rejected cheaply. The sum of `share·exp(-0.5 z²)` is at most the total share times the largest of the part exponentials. So the log prior is at most `log(totalShare)` plus the best `-0.5 z²`. If that bound falls under `dLeastLikely`, that is if the best `-0.5 z²` falls under `dLeastLikely - log(totalShare)`, the real value is under the floor too, and I can skip the exponentials and the log. The bound and the true value are computed by different sequences of floating-point operations, so a length that lies exactly on the edge could be misjudged. I subtract a small margin (1e-9) so the shortcut only fires when the length is clearly under. A length near the edge still goes through the full computation and the original floor test, which keeps the result identical.

The same bound also gives a range. A length can only pass if `|z| ≤ sqrt(-2·boundFloor)` for some part. That means the lengths in blocks lie within `exp(±reach)` of each part's length times `dBlocksPerUnit`, with `reach = LENGTH_SPREAD·sqrt(-2·boundFloor)`. I loop only over that span, widened by a relative slack of 1e-6 and clamped to [1, nLongest]. This avoids walking the whole range at all.

The edge cases need care. A floor that leaves `boundFloor` non-negative should give a reach of zero rather than the square root of a negative number. A very permissive floor, such as -1e6, makes `exp(part + reach)` overflow to infinity and `exp(part - reach)` underflow to zero. The min and max clamps then simply give the full range back, which is the right answer. The character gap has two parts with shares 0.3 and 0.15, so `totalShare` is not one. That case is why the bound has to carry `log(totalShare)` rather than assume a single part. Normalisation runs afterward on the same vectors, and lengths skipped early were `NEGATIVE` before anyway, so it should see the same input.

A test should pin down exactness. It should build one set of priors with real floors, say -6 and -14, and another with a floor so low that nothing is cut. It should sweep `dBlocksPerUnit` finely enough that some lengths land just either side of the floor. Then it should require, for all four priors, that every length whose uncut value exceeds the floor is equal to the bit, and that every other length is minus infinity. It should also count enough kept and dropped finite lengths to show that both sides of the cut were actually exercised.